The file builds the same lock description twice. It is the one byte at kHoldAt, a write lock, set from the file's start. takeHold uses it to take a writer's hold, and heldOrUnknown uses it to ask whether someone holds it. If either copy drifts, the check would look at a different byte than the one writers lock, and a held file would read as free. Both places should describe the hold's range from one definition.

Today takeHold and heldOrUnknown each zero a struct flock and fill in l_type F_WRLCK, l_whence SEEK_SET, l_start kHoldAt and l_len 1 by hand. takeHold passes it to F_OFD_SETLK. heldOrUnknown passes it to F_OFD_GETLK and then reads l_type back: a non-UNLCK answer, or a failed call, means held or unknown. The two only agree because the five lines are copied exactly. I want one small function that returns the filled-in range for a given lock type, with a comment saying this is the byte a writer's hold covers, far past anything it writes. Both callers then ask it for F_WRLCK.

I take the type as a parameter rather than hard-coding the write lock. The byte and range are the part that must match, and a later unlock or read probe may want another type. The function returns by value, which matters for the GETLK caller because fcntl overwrites that struct with the conflicting lock. Nothing else in behaviour changes. takeHold still returns Held on success, and Busy on EAGAIN or EACCES, otherwise Unavailable. heldOrUnknown still treats a failed open other than ENOENT as held. A test should pin down that a hold taken by takeHold on one descriptor makes heldOrUnknown report true for the same path. It should also show that after that descriptor closes, heldOrUnknown reports false.